After a model loads, the viewer's status panel reads only "big.ifc: 1 objects". That doesn't make clear the load has finished, and it doesn't say how long it took. The message should say the model was loaded and include the load time in milliseconds.

Today the loading test expects the status panel pnl_status to read "  big.ifc: 1 objects" once the worker's model arrives. That is just the file name and the object count. Someone watching the status line during a long load can't tell the progress text from the final result, and the time spent is never reported. I want the finished text to read "  Loaded big.ifc: 1 objects in 0 ms". The leading indent, the file name and the count stay as they are, and "Loaded" and the elapsed milliseconds are added.

The test has to pin the exact string, so the duration must be deterministic under the test's clock. In this scenario the test expects it to be 0 ms. The code that formats the status message, probably in the viewer's load-completion path and possibly via the shared viewer texts, still needs a look to confirm where the elapsed time is measured. The rest of the test stays unchanged: the enabled open button, ModelPath, the caption and the filter behaviour.